The test fixture's `screenUntil` helper has its own hand-written polling loop: send "screen", sleep, nudge the fake clock, and repeat until a 45-second wall deadline. That duplicates the polling and clock-stepping that other waits in the test class already do. It should share that logic, so timing behavior stays consistent and is maintained in one place, while keeping the same 45-second bound and clock cap.

Today `screenUntil` grabs the screen and then loops while the text is absent and the 45-second steady-clock deadline has not passed. Each pass sleeps 10 ms, advances the fake clock by 0.01 while the running total `moved` is below `clockLimit`, and re-reads the screen. The loop is a private copy of a wait pattern that the fixture probably already expresses through `waitUntil` and `clockSteps`. I'll check their signatures to be sure.

I'll replace the loop with a `waitUntil` call. The predicate assigns the latest "screen" reply to a captured `screen` and looks for `text`. The call keeps the 45-second limit and 10 ms interval and passes `clockSteps(0.01, n)`. Here n is `clockLimit * 100` rounded with `std::lround`, which needs `<cmath>`. Rounding avoids a float truncation that could drop one step. The old loop, with floating accumulation, could overshoot by a step. A test should confirm the clock never moves past `clockLimit` and that the last screen read is what gets returned.